Several screenshot tests each read TUNEWRIGHT_SCREENSHOT_DIR and turn it into a folder in their own way: one with a local helper, two inline. The lookup should be written once and shared by every screenshot test. That way the rule for skipping when the variable is unset cannot drift between tests.

The lyric screenshot test has a file-local screenshotFolder() in its anonymous namespace. It reads TUNEWRIGHT_SCREENSHOT_DIR and returns a default juce::File when the value is empty. The test then skips when the folder equals juce::File(). The LoopsCard and TimelineMix screenshot tests repeat the same environment read inline. They check path.isEmpty() and only afterwards build the folder from the path. The logic is the same three times in slightly different forms, so a fix to one copy can easily miss the others.

I am moving the helper into a shared test header, ScreenshotFolder.h, under the test namespace as test::screenshotFolder(). I am not copying the local version into each file. The lyric test drops its local copy and calls the shared one. The other two tests switch to comparing the result against juce::File() before they call createDirectory. Behaviour should stay as it is: the tests skip with the same message when the variable is unset or empty, and they write into the named folder when it is set. Nothing new needs testing beyond the three screenshot tests still building, still skipping, and still writing their images.